Any argument starting with "-" currently sends orvandel to the terminal instead of the window. Qt's own window options such as -style, -session or -platform therefore end in a usage error rather than opening the window. The terminal's option reading should also behave like ordinary GNU tools: "--conv" or "--out=DIR" should be accepted as abbreviations of long options. Usage errors should keep the one "orvandel:" style and show badly encoded names quoted, never as raw bytes. The help text should also say how folders the walk leaves out are reported and counted.

Right now WantsCommandLine treats every argument that starts with "-" and is longer than one character, before any "--", as a sign that the terminal is wanted. That was meant to catch typos like "--conver", but it also catches every Qt option. Qt's options are single-dash words such as -style, -session, -reverse and -nograb, so someone passing them to the window gets a usage error. The parser has its own gap. It is a hand-written loop over a QStringList built after QCoreApplication is constructed. It matches long names exactly, so "--conv" is unrecognized even though any GNU tool would accept it.

I'll narrow the routing test to the terminal's own options. A long argument counts when its name, with any "=value" cut off, is a non-empty prefix of one of our long names. That covers abbreviations the same way getopt_long resolves them. A single-dash word counts when it starts with -o, since the folder may be attached, or when every letter is one of r, n, q and h. Bundles containing o are not looked for, because -nograb is Qt's and would otherwise look like -n -o grab. The cost is that something like "-no" goes to the window. Everything else is left to Qt, and whatever Qt does not take becomes the window's paths.

For parsing I'll use getopt_long rather than extend the hand-rolled loop. It gives abbreviations, bundling, attached or separate arguments, "--" and GNU permutation with behaviour users already know. It has to run on the raw argv before QCoreApplication is built, so it sees exactly what the program received. Three details need care. getopt_long reorders its array, so I copy argv into a vector first. I set optind to 0 so that a second parse in the same process, as a test would do, starts fresh. The long-only options (version and convert) get values from 256 up so they cannot clash with a character.

I'll set opterr to 0 and write the messages myself. getopt's own messages would print the argument's bytes raw and name the program by whatever path it was started as. I'll keep its wording. A ':' result means a missing argument, and the message is in long or short form depending on whether the offending argument began with "--". A '?' result with optopt 0 is an unrecognized long option, and its message quotes the whole argument as given, decoded through DecodeFileName. A '?' for an option we know can only mean a value given to a long option that takes none. Any other '?' is an invalid short option, whose byte is decoded too. The argument to -o and every remaining path go through DecodeFileName, as before.

OptionsSeen::take will switch on getopt's result value instead of comparing names. It still rebuilds "--name" for the first conversion option so that message stays the same. The help text gains the "folder not walked" report, which matches the walk now naming the folders it leaves out. The header comments for WantsCommandLine and ParseCommandLine must describe the new signature and routing.

Tests should check that WantsCommandLine returns false for -style, -session, -nograb, a lone "-" and anything after "--". It should return true for --conv, --out=DIR, -oDIR, -nq and -h. The parser tests should cover abbreviations, options placed after paths, "--" ending the options, and each of the five error messages. They should also check that a non-UTF-8 byte in an unknown option or path comes back quoted, and that two parses in a row give the same result.